Two test suites each build a lesson's SubRip subtitle file by hand from spoken sentences. The timestamp formatting and cue-writing code is copied in both places. That means any fix or format change has to be made twice, and the two copies can drift apart. The wanted outcome is one shared way to turn spoken sentences into subtitle text, used by both tests.

Right now, tst_Review::makeLesson has a lambda, srtTime. It rounds seconds to milliseconds and formats them as hours:minutes:seconds,millis with zero padding. A loop then writes numbered cues, each with "from --> to" and the sentence text, and appends them as UTF-8. tst_PracticeFlow::speechLesson does the same thing with a namespace-level srtTime function and its own loop over `said`. The two copies are identical apart from int() versus static_cast<int>. The sentences already come from SpokenLesson, which owns the Sentence type with from, to and text. So a static SpokenLesson::subRip that takes a QVector<Sentence> and returns the QByteArray is the natural home. A separate helper in each test file, or a free function in one of them, would not be shared as cleanly.

The helper must keep the current output byte for byte. Cues are numbered from 1, each cue ends with a blank line, and the rounding behaviour of std::lround stays. After the move, makeLesson writes subRip(spoken.sentences()) only when there is no transcript, as it does now. The srt bytes are no longer built when the transcript path is used. A small test could pin the exact text for a couple of sentences, including a time past one hour and the millisecond padding.